The printed report has no "Comparison of All Systems" page. Users who compare all systems in the window cannot get that table into the report, even though the program options can ask for it. The report should print this page after the other pages. It should carry the same rows the window shows, with the drive and selected rows in bold, the economics the rows are computed with, the column captions in the active language, and the chart caption. Economics entry should also behave the same wherever the economics are edited, not only in this window.

Today the comparison header keeps its own copy of the economics entry rules. Each field in kEconomicsFields carries a Decimals count. EconomicsFieldText formats the value with that count. FilterEconomicsKey allows a minus sign only for the discount and escalation rates. LeaveEconomicsField clamps against local limits, beeps when the value is out of range, rounds years, and writes the result back through to_chars. The economics are now also edited in the setup options, which gains a page. Two copies of these rules would drift apart, so I'm moving them into options/economics_entry.h. The window then uses EconomicsDisplayText and EnterEconomicsText, beeps when the entry reports Outside, and shows the entry's text. EconomicsField keeps only the key and the field name, and the FilterEconomicsKey declaration leaves this header.

For the report I don't want the report code reaching into the comparison logic. So I declare ComparisonHeaders, which reads the CompareCol captions by column, and AllSystemsPageOf. AllSystemsPageOf builds an AllSystemsPage from ComparisonRows and marks a row bold when it is the drive or the selected one. AllSystemsPage lives in report/Rep2.h, so this header now includes it. ReportSession takes the page builder as a function, which lets the report stay independent and be tested without a window. Rows beyond the report design's capacity are dropped on the report side.

Tests should pin down the clamping in the shared entry. That means years rounded to whole numbers, an empty or zero year count clamped to 1 with Outside set, rates clamped at their limits, CO2 shown with three decimals, and text that isn't a number falling back to 0 without Outside. They should also check that only the two rates accept "-" and that separators follow the active notation. The setup tests need their page wrap-around cases updated for the extra page.